The remap tests reach into JSON answers with nlohmann's bracket operator. When an answer is missing a key or has too few items, that lookup on a const value is undefined behaviour: typically an assertion abort or garbage, not a clean test failure. On a non-const value it quietly inserts a null and compares against that. I want every lookup in these tests to fail loudly and readably when the expected shape is missing. A regression should then show up as one failed test with a clear reason, not a crashed run or a misleading comparison. The same applies to the other test files that probe JSON this way.

Today the remap tests build expected values and read results with `json::operator[]`. Examples are `third["range"]`, `plain["range"]`, `ok["start"]` and `past_the_end["range"]` while building inputs. Reading results uses `(*moved)[0]["title"]`, `(*kept)[1]["edit"]["changes"][A_URI]`, `(*list)["items"]` and `items["items"][1]`. The results come back from `answer` and `value` wrapped in something optional-like, which the tests check with `ASSERT_TRUE` before dereferencing. So the outer object exists, but nothing guarantees the inner keys or indices do.

That is where the trouble lies. For a const json, bracket lookup of a missing object key is undefined in nlohmann's library. With assertions on it aborts the whole test binary; without them it reads out of bounds. Indexing an array past its size behaves the same way. For a non-const json, the bracket operator instead creates the missing member as null and returns it. The test then compares null to the expected value and reports a mismatch that says nothing about a missing key, and it has also changed the object it is inspecting. Both outcomes are bad for tests whose whole job is to check that the remap keeps or drops the right parts of an answer.

The remedy is `at()` throughout: `third.at("range")`, `moved->at(0).at("title")`, `list->at("items")`, `items.at("items").at(1)`, and so on. `at()` never inserts, and on a missing key or a bad index it throws `json::out_of_range` with a message naming the key or index. Googletest catches an exception escaping a test body and reports that test as failed with the exception text, so the run continues. I prefer this to wrapping each step in `ASSERT_TRUE(x.contains(...))`, which would triple the length of the checks for no extra information. I also prefer it to `value()` with a default, which would hide a missing member behind a plausible fallback. `value("method", "")` stays where a test really means "absent is fine", as in the child end-to-end file.

One edge case matters. A throw aborts the rest of that test body, so later `EXPECT`s such as `answer.lost()` or `rename.lost()` are skipped once a lookup fails. That is acceptable: if the shape is already wrong, those checks are secondary. The range loop over `list->at("items")` and the `push_back(item.at("label"))` inside it behave the same way, and a missing label is now a clear failure instead of undefined behaviour. Comparisons such as `EXPECT_EQ(list->at("isIncomplete"), false)` and `EXPECT_EQ(moved->at(1), command)` keep their meaning exactly when the data is well formed. Passing tests therefore stay passing.

The same pattern appears in the other test files: the child end-to-end tests with `opened->at("params")` and `at_start`, the code action summary, the completion props test, and the luau-lsp integration test. They get the same conversion so the suite is consistent. The luau-lsp test also has a hardcoded deadline that probably should come from a shared patience value, which is a separate concern handled alongside. It is probably worth a grep for any remaining `"]["` patterns or `(*x)[` on json in the test directories so none are missed.

No new test is needed; the change hardens the existing ones. What they should keep pinning down is unchanged. The moved code action keeps its title and its range remapped to `a.src_range("count")`. The rename keeps one edit for `A_URI` and reports `lost()`. Completion keeps only the "text edit" and "plain" items and marks `isIncomplete` as false. A lone resolve item that lost an edit gives no answer.